Several test sources no longer match the project's formatter. Their include blocks are grouped and ordered differently from what the formatter produces, and some long initializer lists and calls are wrapped by hand in a different shape. Running the formatter over the tests therefore rewrites these files, and that noise ends up in unrelated reviews. Any format check would also fail on them. The database-helpers test and the system/update-check test should look exactly as the formatter would leave them. No test behaviour should change.

The helpers test currently opens with its own header, "tavvik/db/helpers.h", above the standard library block. "tavvik/util/clock.h" sits among the support headers. Three pieces of code are wrapped by hand: the `times` vector in the ULID test, the `cases` table in `NowIsoUtcHasFixedWidthMilliseconds` (one case per line), and the `sqlite3_prepare_v2` call in the vacuum test. None of this is wrong as C++, but it is not the formatter's output. Because these files are not the formatter's output, every later formatting pass rewrites them.

I am going to run the project's formatter rather than adjust the layout by hand, so the result can be reproduced. In this file the formatter puts the project headers, helpers.h and clock.h, in their own group after the system headers. It leaves the support headers in a final group. It also moves `<iterator>` out of the standard group and into the block with gtest and sqlite3. That placement looks odd, and I can't say which rule of the configuration puts it there. I will keep it anyway, because hand-correcting it would only be undone by the next pass. The `times` vector is rewrapped, the `cases` table packs two entries per line, and the `sqlite3_prepare_v2` arguments break after `&st` instead of before it. Every entry, literal and argument keeps its exact value and order.

Reordering includes can only matter if a header depends on something another header brought in before it. helpers.h moves from first to after the system and third-party groups. If it was not self-contained, it would now build where it might have failed before, so that case is harmless. clock.h moves up ahead of the support headers. If fake_clock.h relied on clock.h being included earlier, it still gets it. I would still build the file to confirm nothing relied on the old order.

The system/update-check test gets the same treatment. Its own "routes/system.h" moves to the top, `<regex>` moves, "tavvik/server_task.h" gets its own group, and the case table and `manifest_of_size` are rewrapped. No new test is needed because the behaviour is unchanged. What has to hold is that both files compile, their existing tests pass unchanged, and a second formatter run leaves them byte-for-byte the same.